Verifying a written module reads every resource back one after another through a single file handle and checks it against the checksum recorded when it was written. For large modules this pass is slow. The check should read two parts of the module at once, each through its own handle, so callers of `verify_written_module` supply a second open handle onto the same written output. The result must not change: when several resources are wrong, the reason given still names the lowest-numbered failing resource, with the same messages as before.

Today `verify_written_module` first re-reads the tables of the written module and compares them with what was meant. It then loops over every index in order with one `InputFile` and one `ReadBuffer`. For each resource it checks that the key, offset and size match and that `read_resource` succeeds, and otherwise reports "resource N is not where it was written". It then checksums the bytes and compares them with `cursor.checksums[i]`, reporting "resource N does not hold the bytes written" on a mismatch. This is all serial, and one file handle probably cannot be read from two threads at once. So the second thread needs its own `InputFile`, and the signature gains a second handle that callers open on the same output.

I will move the per-resource loop into a helper that checks a range [first, last) and fills its own reason string. The split point comes from summing resource sizes and advancing until the running total reaches half, so each side reads roughly equal bytes rather than equal counts. The second range runs through `std::async` with `std::launch::async`, and the first runs on the calling thread. A split by count looks simpler, but it would balance badly when one resource is huge. The table checks stay ahead of the split, so their messages come out before any threading starts.

The ordering rule matters. A failure in the lower range must win over one in the upper range even if the upper thread fails first. The reason from the second half is used only when the first half passed. An empty module leaves both ranges empty, and that should still pass.

The test builds six 100-byte resources. With 600 bytes in total, the split falls after index 2, so indices 0 to 2 go to one thread and 3 to 5 to the other. Flipping a byte in resource 4 or in resource 1 must name that resource. Flipping both 5 and 0 must name 0. Changing a size or an offset in the meant archive, or truncating the output by a byte, must give "not where it was written" for the right index. Dropping a checksum, or cutting the file to 100 bytes, must still give the two table messages. Every other caller of `verify_written_module` still needs a look so it opens the second handle.